A handler may navigate an open task dialog to a page built from another component's configuration, and then free either component. Today the dialog's "callback gone" handling does not follow that switch. Freeing the component whose configuration the dialog now uses does not warn the dialog, so it can still call back into freed memory. Freeing the component whose run it is makes the dialog drop a callback that is still valid. The dialog should react only when the component its current record names goes away.

At present `TSDCTaskDialog`'s destructor walks `FRunWindows` and sends `TDM_CALLBACK_GONE` to every dialog window of its own runs. `ObeyTaskDialogMessage` answers that message by calling `ForgetCallback` unconditionally. That covers the simple case. After `TDM_NAVIGATE_PAGE`, though, the window's record holds another component as `CallbackData`. That other component never ran the dialog, so it has no run window to warn when it is freed, and the dialog keeps calling into it. The run's own component, when freed, still warns the window, which then drops a callback that now belongs to a live component.

My fix is to track windows by who is called back, not by whose run it is. `RecordDialogWindow` already sees every window that notifies a component. There I add the window to a new `FCallers` list of weak refs, pruning dead entries and skipping duplicates. `FRunWindows` stays, because nested runs still need it to find the outer dialog when an inner run ends. The destructor sends the message to every caller and puts its own `FConfig.CallbackData` in `LParam`. The dialog forgets its callback only when that value matches its current `FConfig.CallbackData`. A component freed after the dialog has moved on is then ignored.

The test should cover both orders. When the navigated-to component is freed, the dialog reports its callback gone, sends no clicks there, and closes as `IDCANCEL`. When the run's own component is freed, the callback survives and the other component receives the button click.